The translators' note on the main window's menu captions is wrong. It says the fourth entry closes the window to the tray, but Close ends the program. Translators working from that note may word the entry wrongly, so the note should describe what Close actually does.

The TRANSLATORS comment above kMenuCaptions lists the entries as opening the schedule dialog, the options and the About window, then closing "the window to the tray". The array has only three translatable strings, Schedule, Options and About, marked with N_, and the fourth slot is nullptr. So the Close caption comes from somewhere else, and the comment describes it in a way that does not match the program: Close quits, it does not minimize to the tray. Translators of the three strings read this note for context, and a wrong description of the neighbouring entry can lead them to word the menu inconsistently.

I only reword the comment. The note now names the fourth entry, Close, and says that it ends the program. I leave the array, the nullptr slot and the underlined-letter table alone. The comment is extracted into the translation template, so the catalog should be regenerated. I should also check where the Close caption is defined and whether its own translator note says the same. There is no behaviour to test.